Example sentences can mix Devanagari and Latin text: Hindi sentences quote English words, and English sentences pick up stray Devanagari characters. We need a reliable way to tell which language a sentence mainly is, so the chooser prefers English examples and only then WordNet and Hindi ones.

Example selection ranks English sentences that use the word, then WordNet examples, then Hindi ones, so it needs to know whether a sentence counts as Hindi. Simple tests break on real data. Treating any Devanagari character as Hindi misfiles "Prince edward'स् marriage…", where a Devanagari suffix is stuck to an English name. Checking only the first character or the first word is just as fragile, as in "(+, -, /,x६) Mathematics…", which opens with punctuation and ends its parenthesised list with a Devanagari digit.

So I classify by majority: count Devanagari letters and Latin letters, and call the text Hindi only when the Devanagari count is strictly larger. Punctuation, quotes, apostrophes and spaces stay out of the count. I still need to decide whether a Devanagari digit like ६ counts as a letter, though the Latin words outweigh it either way. The empty string has zero of both and must come out false. The tests pin down Hindi sentences with one embedded English word ('house', hawker), both mixed English cases above, and the empty input.